Restoring a playlist can go wrong while video thumbnails are still being read. The window stays live and the current media can finish during the read. When it does, playback may advance to a row of the half-built new list instead of the old one. Restoring must not let an ending media walk into the list under construction.

RestorePlaylist remembers CurrentMedia, clears listWidgetPlaylist and rebuilds it row by row through AddToPlaylist. Only at the end does it set PlaylistRow to -1 and reopen the playing media. Video thumbnails are now read on a worker thread through ReadVideoThumbnail, which spins a QEventLoop that excludes only user input. Timers and player signals therefore still run during each AddToPlaylist that reads a video thumbnail. If the media ends in that window, the code that advances the playlist probably uses PlaylistRow, which still holds an index into the old list. That index is applied to the partly filled new one, so playback can jump to an unrelated row.

The fix is to reset PlaylistRow to -1 before the list is cleared, not after the loop. Then any end-of-media handling during the rebuild sees "no row playing". I still need to check that the advance logic treats -1 as "do nothing". The StartMedia reopen at the end stays. A test should make a media end while a restore is reading thumbnails, and assert that no row of the new list gets opened.